When the command-line tool refuses an option value, it says the value is bad but not always what it would accept. Every refusal should give the range, the choices or the form that is taken, so a user can fix the command without opening the help.

Today numbers are checked by a ParsePositive helper that knows a maximum but not how to describe it. The wording of each refusal is written where the value is checked, so some messages give the accepted values and some do not. --scan already spells out its form inline in RunScan. I want all of these messages to come from one place: a BadValue function in this header that builds "bad value for --NAME: 'VALUE' (ACCEPTED)". The accepted text will come from an options table that also holds each option's range, placeholder and help. That keeps the range in the message from drifting away from the range the parser enforces.

The --scan form is checked in RunScan, not in the parser. I will give its wording a shared constant, SCAN_NETWORK_FORM, and have RunScan call BadValue with it. The help-text comment should also note that shell completion reads the option lines. Tests should pin the exact strings for a number range ("1 to 64"), a limit that may also be a percentage, a choice ("en or ja"), an empty file name, and an unknown option.